Today any code can set or clear a document's "changed" and "declined to save" flags directly, so the rules for what a save-question answer, a save or an edit means for the document are spread across callers. They can drift: a declined print question may never be reset by a later edit. The document itself should own these rules, and the form's change reporting and update cycle should go through it.

At present, MeldGegevensWijziging takes a plain status struct and writes three fields itself. It sets GegevensGewijzigd and GewijzigdSindsCyclus to true and clears OpslaanAfgeslagen. BijwerkCyclus also clears GewijzigdSindsCyclus directly. Each caller therefore has to know that an edit cancels an earlier "Nee". Rather than keep the struct and add helpers beside it, I am moving these rules into TDocument. Its changed mark then moves only through its own operations. Wijziging() marks an edit and drops any earlier "Nee", CyclusKlaar() ends the cycle, and VraagOpslaan decides what the answer leaves. The form code calls those operations, and DocumentStatus() becomes BewerktDocument().

The existing form test sets the flags directly through aggregate initialization, so it has to build the same state through the public path instead. I mark a change, answer "Nee" to a question for a document that stays open, and confirm that the command may go on. Then I end the cycle. After the paste reports a change, the document is changed and marked for the cycle again. The test should also show that the "Nee" no longer holds: asking again really calls the question, so it was asked twice. The untouched document must stay unchanged, and no message may be sent while change reporting is off.